Opening a serial port by its /dev/serial/by-id name often fails today. Those names, for example the one a SIM7600G-H module gets, easily run past 123 characters, and the serial layer refuses anything of 124 characters or more as "filename exceeds range". Users are then told to use the short name or the by-id name, which is the very name that was refused. Any path the system itself accepts should be opened. Only names longer than the system allows should be refused, and the message should state that real limit.

Right now the Open path caps a port name at 123 characters. The tests pin that: a 123-character missing name gives kFileNotFound, and one more character gives kFilenameExcedRange. The 123 looks like a copy of a Windows COM-name limit, and it has no meaning on Linux. A by-id symlink such as "usb-SIMCOM_Technology_Co._Ltd._SIMCOM_SIM7600G-H_…-if02-port0" under any real directory goes past that cap. The diagnosis text then tells the user to give "its /dev/serial/by-id name", which is the name just refused.

I will tie the limit to PATH_MAX, the longest path the system takes. A name of PATH_MAX characters, which has no room for the terminator, is still refused with kFilenameExcedRange. Anything shorter goes on to the real open, and a missing path comes back as kFileNotFound like any other. I prefer this to simply dropping the check, because an over-long name should still get its own code and sentence rather than whatever errno the kernel returns. The open-failure message has to quote PATH_MAX - 1 instead of the fixed 123, and the diagnosis test should build its expected text from PATH_MAX.

For the tests, the 124-character case flips. A long missing path with 200-character components should now give kFileNotFound. I also add PATH_MAX 'z's as the refused case and keep the 5000-character one. Finally I pin the real use: after the reusable-object check I close the port, make a symlink with a by-id-style name longer than 124 characters pointing at the pty, and expect Open to return 0 and IsOpen to be true.